Fetching a page through the Prism API is slow on long walks because of trace logging. Every call to the stream-based `TPrismAPI::Get` builds level-9 trace messages even when tracing is off. These messages include one for each custom header, with the header masked, plus the format line and the full URL. A walk passes through this path once per page, so a normal run pays for string building it never uses. I want that cost to disappear at ordinary log levels, while level-9 output stays the same.

The `Get` overload that writes to a `std::ostream` keeps its area name as a `static const std::string`. It logs through a small lambda that checks only that `FLogger` exists before calling `log` at level 9. The messages are built before the lambda is called. For each entry in `FPrismHeaders` the code does `std::to_string`, calls `MaskHeaderLineForLog` and concatenates. It then builds the format line and the "performing GET operation on : " line with the URL. All of this happens on every page, whatever the logger's level. The cost comes from building the arguments at the call site, so a level check inside the lambda alone would not help.

I plan to read the level once at the top: `trace` is true only when `FLogger` is set and `LogLevel()` is at least 9. The lambda will test `trace`, and each call site that concatenates will also be guarded by `if (trace)`, so its argument is never built. Calls with plain literals can stay unguarded, because the lambda drops them cheaply. The area becomes a `constexpr std::string_view` and the lambda takes `string_view`. I still need to confirm that `log` and `logenter` accept `string_view`, and that `LogLevel()` exists on the logger with this meaning.

A null `FLogger` leaves `trace` false. A level change in the middle of a call is not seen until the next call, which is acceptable. `logenter` is still called whenever a logger exists. A test should check three things: at level 9 the trace lines, including the masked headers, match the current output; below 9 none of them appear; and a call with no logger still performs the GET and returns `ResponseCode() == 200`.